Form 0004 (the bank's offices) has no report file output of its own today. Its entry has no period-taking button, and there is no rule for which fields depend on other values. The file should carry only offices that head a branch in the office table and have opened by the reporting period. Dates and text need the regulator's formatting. Fields such as the non-head-office ATM details and the OJK approval data should be left blank when they do not apply. Without this, the office report cannot be produced correctly.

Today the Form 0004 declaration lists only its columns, its key (sandi_kantor) and the entry caption. Nothing tells the generic file writer how to render its records, which rows to select, or which fields are conditional. Other catalog forms are being given the same treatment, with FieldRule tables, a FileSelection and record hooks. Form 0004 should follow that declarative pattern and not get a hand-written exporter.

I'm adding a FieldRule table whose numbers count flag_detail, just as the sibling forms do. The rules are these. jml_atm_lain and nama_pihak_kerjasama_atm are blank unless sandi_kantor is "001". no_persetujuan_ojk, tgl_persetujuan_ojk and tgl_pelaksanaan are blank when ket_data_kantor is "4". alamat_sebelumnya is blank for ket_data_kantor "1,2,4". I write these as textIs/textIsNot with the blank default, to match how 0011 and 0012 express their conditions.

The selection appends to the query rather than replacing it. It keeps offices whose sandi_kantor appears as sandi_cabang in {db}.app_kode_kantor on a row where kode_kantor equals kode_cabang, and only where tgl_mulai is null or on or before {period}. A null start date therefore counts as open. Because the filter uses {period}, the button needs takesPeriod. Rendering is DatesAndText, and the record hooks are the shared kImportOnlyHooks, so I include ListButtons.h. Whether kImportOnlyHooks, and not the inert variant used by 0011 and 0012, is right here still needs a look.

A test should check two things. First, that an office outside the branch-head set, or one whose start date falls after the period, is excluded. Second, that each conditional field is blank or filled as the rules say, including the boundary values "001" and "4".